Checking a profile document makes several full copies of its text before any finding is produced. The bytes are copied once for the editor-side text, copied again to compute the editor's read warnings, and every section name, key name, stored value and skipped line is copied into the listing. Each duplicate-detection lookup then builds a folded copy of the name as well. On large profiles this is wasted memory and time for a read-only check. The check should work directly on the document's bytes, and every finding, message and line number should stay exactly as it is now.

Today `CheckDocument` builds its `DocumentCheck` as a const aggregate. It builds `check.text` as `ProfileText(std::string(bytes))`, and it calls `ReadWarnings(catalogues, bytes)`, which builds a second `ProfileText` from another `std::string(bytes)`. So the same document is parsed into two owned texts. `ListProfile(bytes)` then copies every header name, key name, stored text and skipped line into `std::string` members. `FirstSectionsOf` and `FirstKeys` key their maps by `FoldName(...)`, and every lookup (`sections.at(FoldName(listed.name))`, `m_first.find(FoldName(name))`) allocates a folded string too.

`bytes` is a `std::string_view` that the caller keeps alive for the whole call, and the listing, the text and the check do not outlive it. So I can make them views into the caller's buffer. The listing's `ListedSection`, `ListedKey` and `SkippedLine` will hold `std::string_view`s taken straight from `ProfileHeaderName` and `ProfileKeyLineParts`. The editor-side text will be built with a `ProfileText::InPlace{}` tag so it reads `bytes` without owning a copy. `ReadWarnings` will take that same `ProfileText` instead of re-parsing. Because the warnings now depend on `check.text` already existing, the check can no longer be a single const initialisation. I'll construct it with empty warnings and fill `check.warnings` right after. That means the object is non-const, and the `warnings` member probably has to be assignable, which needs a look in its declaration.

For the first-section and first-key maps I could keep folding and store folded copies. That would keep one allocation per name, and per lookup. Instead I'll key the maps by `std::string_view` with `NameHasher` and `NameEquals` from `catalog/names.h`, which compare without building a folded string. The important edge case is that these must treat names exactly as `FoldName` did. Otherwise sections or keys that differ only in case stop being reported as repeats, or unrelated names collide. `emplace` still ignores a later entry of an equal name, so "readers take only the first" keeps its meaning. I'll note that in the comments where the old "by folded name" wording goes away. `sections.at(listed.name)` still finds the entry, since each listed section's name was inserted.

With names as views, every message that concatenates a literal with `key.name`, `listed.name` or `storedText` no longer compiles, because neither `const char* + string_view` nor `std::string + string_view` has an operator. Each such spot needs an explicit `std::string(...)`. In this file that covers `CheckValue`, `CheckKeys` and `CheckSection`. The order and replacement-list checks in another file and the listing test's `Summary` need the same treatment. Calls like `TrimBlanks(key.storedText)` and `check.text.Get(listed.name, key.name)` probably already take views and should need nothing. I'll reflow the messages but keep their text character-for-character.

One lifetime hazard needs care. `ProfileText` in place must not be used after `bytes` dies, and nothing should stash a listing view in a longer-lived container. The findings themselves are built as owned strings, so they are fine.

Tests should pin down that findings are unchanged for a document with repeated sections and keys in differing case. They should cover unknown sections and keys, the quoted-value and boolean findings, and read warnings that still appear. The listing `Summary` output for names, line numbers and stored text should stay identical, including skipped lines before the first section.